On Linux and other non-Windows desktops, the fixed-layout dialogs use the desktop's wider default font. Labels then get shrunk to tiny, hard-to-read sizes to fit. The dialogs should look as intended, with text that stays legible even when it must shrink.

Today dialogFont takes QApplication::font() and only sets the point size and bold weight. So off Windows the dialogs render in whatever the desktop font is, usually wider than the narrow font the layouts were drawn for. shrinkFontToFit then steps the font down until the longest line fits, with a floor of 6 points, which is barely readable. I'd rather fix the cause than lean on shrinking. Outside Windows, dialogFont will ask for Liberation Sans first, since its widths match what the layouts expect. The desktop family stays second in the family list as a fallback where Liberation Sans isn't installed. Windows is left as it is. With the right font in place, shrinking becomes a rare safety net, so I raise the floor to 8 points. Below the floor a line may be cut off again, and I accept that trade.

The about box currently calls setFamilies with Tahoma plus f.family(). That would throw away the new fallback chain, so it should put Tahoma in front of f.families() instead. The header comments for both functions need rewording to match. A test should check two things. First, that shrinkFontToFit never goes below 8 points. Second, that the family list from dialogFont starts with Liberation Sans and still includes the application font's family off Windows.